Tests cannot drive the program's file, folder and colour dialogs. Only message boxes go through the scripted prompts, so any code that asks for a path or a colour either cannot be tested or opens a real dialog. The scripted prompts should answer these dialogs from a queue and record what was asked, the same way they already do for message boxes.

Today ScriptedPrompts only overrides Message, which pops a queued answer and records what was shown. The Prompts interface is gaining ChooseFile, PickColor and ChooseFolder with defaults that cancel. Without overrides, a test can never make a dialog succeed. I follow the existing pattern: one deque of scripted answers per dialog kind, plus a vector that records each call. ChooseFile records the whole FileRequest. PickColor records the starting colour. ChooseFolder records the start folder. Each pops from the front of its queue.

An empty queue means cancel, matching the base defaults: an empty FileAnswer, -1 for a colour, false for a folder. An empty folder string is also a cancel, and `folder` is left untouched in that case. The ChooseFilePath helper marks an empty path as not confirmed. Tests should pin down the answer order, the cancel on an empty queue, and that each request or start value is recorded even when the dialog cancels.